Programs that build their own simulated PC and pass it to portvex::useMachine get a separate, private port backend. It duplicates the simulator backend that is loaded from a rack file. That means two copies of the same forwarding logic and status text have to be kept in step. One simulator backend should serve both cases, whether the machine is owned or lent, and the observable behaviour should stay the same.

Today this file defines its own InjectedMachine, a Backend that wraps a borrowed simpc::Machine. It forwards read to in and write to out, names itself "sim", is always ready, and holds the status "Simulated PC set up by the program itself." useMachine allocates one with a raw new, stores the pointer in the atomic `injected`, and hands ownership to a static unique_ptr. The simulator backend elsewhere does the same forwarding over a machine it owns. I want the simulator backend to take either an owned machine or a borrowed reference, and I want the simulator code to provide a factory for the borrowed case, so that this file no longer includes simpc/machine.h. The header forward-declares simpc::Machine so the factory can be declared there.

In useMachine I'll hold the result in a unique_ptr, store next.get(), and then move it into the holder. A null machine still clears `injected`. A borrowed machine must not have its trace reset on destruction, because that machine belongs to the program, so the destructor should touch setTrace only when it owns the machine. A test should check that useMachine still reports "sim" and the same status, that accesses reach the lent machine, and that passing nullptr falls back to the environment backend.